The test that a finished monitor leaves a line reopened meanwhile alone checks the port at a fixed delay after Form_Activate returns. How long Form_Activate takes now varies with the monitor loop's behaviour, so the check can land too early. It should look at a fixed point after the frame arrives.

The test schedules the link to reopen and sends a frame at t + 6000, calls Form_Activate, and then waits 2000 ms before checking that the port is open and holds the whole "Token" frame. That wait counts from whenever Form_Activate returns. Form_Activate now runs the activation work and MonitorNetwork directly. The loop no longer stops just because the port is closed: it waits for the line to come back, or leaves at once on a modem line. So the point on the simulated clock where the test resumes depends on how the loop ended, and a relative 2000 ms no longer pins the check after the frame and after the timeout of the receive under way.

I anchor the wait on the test's own timeline: waitYielding(t + 8000 - now()). The check then happens at one known moment, after the frame came and after that receive would have timed out, however long Form_Activate ran. I move the comment to that wait, where it now applies. If now() is already past t + 8000, the argument is negative. I still need to check that waitYielding treats that as no wait.